The journal data-set tests assume a local SQLite file. They need to run against a test server backend as well. When no server is available, the tests should be skipped rather than fail. Tests that depend on file-level SQLite behaviour should run only in file mode.

TestJournalDataSets opens a journal through the Opened fixture in every slot. Some slots reach into SQLite internals: aFailedCommitIsRolledBack grabs the raw sqlite3 handle from ADOConnection1, and aSaveWaitsForAnotherProgramsShortWrite simulates another program holding the file's write lock. When the suite runs against a server backend, those assumptions no longer hold. A plain connection failure would show up as a test error instead of a skip. I'll add an init() slot that calls RENKALO_REQUIRE_TEST_SERVER(), so every test gets the same gate before it runs. That is cleaner than repeating the check in each test.

For the two SQLite-specific tests I'll put RENKALO_FILE_ONLY() at the top. In aFailedCommitIsRolledBack it goes before QFETCH, so the skip happens before any data is used. Both macros are probably defined in a shared test header, and it still needs a look that they skip rather than fail. I should also scan the other slots for direct handle access I haven't marked.